Every checkpoint makes the engine build a full JSON copy of all channel values, even for the in-memory store. With a list that grows by appends, a long thread gets slower and uses more memory at each step. Stores should keep only what each step adds, while stores written in Python still see plain JSON channel_values.

Today make_checkpoint always calls values_json(st.channels), so every checkpoint holds a fresh JSON tree of every channel. The in-memory store then keeps one blob per channel. The engine already holds appended lists as chains of chunks in ChannelValue, so the repeated serialisation is the cost. Simply handing every store the shared form would break the stores written in Python, which read channel_values, and it could keep the run's values alive inside the records they hold. So I want the store to opt in: a virtual takes_shared_values() on CheckpointStore that returns false by default, overridden by InMemoryCheckpointStore.

The rest follows from that. Checkpoint gains shared_values and values_json(). check_checkpoint_for_save checks depth through ChannelValue::depth(). The Python channel_values getter falls back to the shared form, and the setter drops it. The in-memory Entry keeps detached values and reuses the previous checkpoint's value when the identity or plain value is the same. Tests should cover round-trips through both kinds of store, over-depth refusal on the shared path, assigning channel_values from Python, and a long append history sharing chunks.